Once an operation has told the operator that the board went away, later status lines, verdicts, failure messages and boxes still appear, and they bury the loss message. Until the port is opened again, everything an operation says after the loss should stay silent. A box about the program's own files, such as a result log that could not be written, should still be shown.

Today every module and step calls OperatorUi::showStatusLine and messageBox directly. Each implementation (frmMain, RecordingUi, NullOperatorUi) draws whatever it is given, so nothing stops output after the loss. Putting a check in each module would mean every caller has to remember it. Instead I make showStatusLine and messageBox non-virtual in OperatorUi. They consult quietAfterLoss() and then forward to new protected virtuals, displayStatusLine and displayMessageBox. A box suppressed this way returns the answer Enter would give, the same defaultAnswer that NullOperatorUi already uses. The base needs operationStarts/operationEnds and boardLossTold/boardPortOpened to track state. messageBoxBesideLoss bypasses the check for file errors.

In this test double I only rename the two overrides; the header moves them to protected. The recording behaviour stays the same. The defaultButton default is dropped on the overrides, since the public entry point carries it. Tests should pin down three things: after boardLossTold inside an operation, no status line or box is recorded and the default answer is returned; boardPortOpened restores output; and loss reported outside an operation has no effect.